The blend report gives the final mix's MOD only at the standard 1.6 PO2. Divers who plan to a lower limit, such as 1.4, have to work out their own MOD by hand. The report should also show the MOD at the diver's own PO2 when it is asked for.

Today shownPlanOf fills the ShownPlan with the MOD and, when the MOD is not negative, the gas density at it. addFinalMixLines then prints "MOD", "PO2" and "END" under the final mix name. Nothing carries a diver-chosen PO2 through to the report. I'll give ReportOptions an optional modAtPO2. When it is set, shownPlanOf computes the depth with CalcMOD, using the final mix's whole-percent O2, the plan's scale and that PO2. The result goes into a new optional field on ShownPlan. I keep it optional rather than a plain number so reports nobody asked for stay exactly as they are.

addFinalMixLines prints "MOD at PO2 <po2> <depth> <unit>" right after the 1.6 MOD line. It prints only when both the option and the computed value are present, and it formats the PO2 with the user's number locale. Callers still have to set the option: the CLI through --mod-po2, checked as 1.2 to 1.6, and the window through its settings. Tests should check that the line is absent by default, and that it appears with the right depth and the localized PO2 when set.